Two problems on the MikroTik driver side. First, the restore point that comes with a failed deploy is just the raw terminal lines. An operator who pastes the whole thing can add rows the router already holds a second time. They should get a file that explains what pasting does and marks each row the router held, or may hold, when the restore ended. Second, peer lookups for BGP queries should pick the same session the reset would, not just any session for the peer.

Today findSession gives back the peer's session on RouterOS 7, or the /routing/bgp/peer row on RouterOS 6 flagged V6. It fails with "peer not present" when neither exists. It never says which table the session is in or which connection it belongs to, so a query can read a different row than the reset acts on. I want it to choose the session the way the reset chooses connections. That means the main routing table only, under a connection to the peer's address or a listen range it came in by. PeerRow then carries that connection as a new Connection row next to the session. Addresses should be compared parsed, not as strings. Some cases should fail with a message naming the rows, not a silent pick: when only other tables hold the peer, when a link-local peer sits on several interfaces, and when several main-table sessions leave no single established one. The header comment needs to say all of this.

For restore points, I'm declaring restorePointFile next to restorePointLine. It writes comment lines saying what pasting does, then one restorePointLine per saved row. A row whose RestoreResult::Held value is not No becomes a comment explaining why. When now does not have one entry per row, no restore ran, so nothing is known about the router's rows. The header then says to check each row first, and every row stays a plain line. Tests should pin the four header comments, the known/unknown wording, and the prefix for each Held state.